When the editor's height leaves the last line only partly visible, a click on that line puts the caret one line above it, on the last whole line. A press on a partly shown line should place the caret on the line that was clicked and scroll it fully into view. Holding the button there should not keep scrolling the view.

PositionAt turns a point into a text position by clamping the line to the last whole line, FirstLine plus PageLines minus one. It clamps the column the same way, to FirstColumn plus VisibleColumns. That clamp exists for dragging: while the button is held, the position stays on the edge and the scroll timer does the scrolling. Press, right-press and the click-without-drag release all use the same function, so a click on the half-visible bottom line lands on the line above it. I add a flag that press-type callers pass. With the flag set, the line may go up to LastVisibleLine, and the column keeps only its lower bound. ExtendTo and the timer keep the old clamp. Dropping the clamp everywhere would break that path: a held button on the partial line would read as that line, and the view would run away.

The test resizes the memo so its height leaves exactly half a line, and checks that the partial line is FirstVisibleLine plus PageLines. It presses at column 2 near the bottom and expects the caret at {2, partial}, with the view scrolled by one line. After a small move and a release, the first visible line should still be 1 and the caret should stay on the partial line.